Several variable operations (set, equals, compare, calculate, setDefault, and swap on strings) can take an expression as the other operand. Converting that expression runs script code. If that code deletes the variable being operated on, the operation carries on and reads or writes a value that no longer exists. This should not happen: the operation should stop quietly and leave the deleted value alone, for integers, doubles, bools and strings. Any temporary made along the way should still go back to the pool. Scripts that remove objects from inside an expression should not corrupt memory or crash.

Right now each typed variable calls `other->convert(TYPE_…)` directly and then uses its own members. For example, `set` stores the value and `setDefault` writes `m_default`. `calculate` builds a result from `m_value`. For an expression, `convert` evaluates script, and something like `2+KILL^RUN()` can remove and delete the variable partway through. When control comes back, the method is running on a destroyed object. `init` already guards against a handler deleting the variable by holding `anchor()` and checking `self->object` afterwards. The operand conversions have no such guard.

I want one protected helper on `CMC_Variable`, `convertOperand(other, type)`, that every typed method calls in place of `convert`. For anything that is not an expression, it forwards straight to `convert`, so ordinary operands cost nothing extra. For an expression, it takes an anchor, converts, and checks whether this value survived. If it did not, it flushes the converted temporary (when that temporary differs from the operand) and returns null. Most callers already return on a null conversion, so they stop without touching themselves. Putting an anchor check in each of the many methods would repeat the same logic across every type, which is why I prefer one helper. I still need to check `calculate` in each type: some start from `m_value` and may build a result even when the conversion is null. String needs the same treatment, including `swap` with the expression in either position.

Separately, `init` converts a pool string temporary and then flushes it. Converting a temporary already hands it back, so the flush is a second hand-back. That second one can free a temporary that an ONCHANGED handler took in the meantime. Using a local `CMC_String` there removes the problem. A pool test should fill the pool to one below `kPoolSize` and confirm the handler's string is still taken after `init` returns.

The new test should cover each of Integer, Double, Bool and String against each of the five operations. After every case the variable should be gone from the scene, and KILL should have run exactly once per case. String `swap` should be checked both ways round.